Names and settings do not always survive a trip through the profile file. A source name with leading or trailing blanks, or one that begins and ends with a quote, comes back different after it is saved and loaded again. Values written in quotes, as other Windows tools write them, keep their quotes when read. A file that starts with the byte order mark twice, or uses bare carriage returns as line ends, is misread. Reading should follow the Windows profile rules, and whatever is written should read back exactly as written.

ProfileStore parses with a few known weak spots. It strips a single UTF-8 byte order mark at the start, but a second one stays in front of the first line, so "[A]" is not seen as a section. A carriage return that is not followed by a line feed probably stays inside the value. Since serialize always ends lines with "\r\n", that break changes or disappears when the file is written back. Quotes around a value are kept as literal characters. The blanks around a value and around the key are trimmed, so a value such as " AM " cannot be stored as it is.

The reference for reading is how the Windows profile routines treat a value. After trimming, exactly one matching pair of quotes around the whole value is removed. The pair can be double or single, and the blanks inside it are kept. So NAME2 = '  AUX ' reads as "  AUX ", "\"a\"b\"" reads as a"b, and "\"\"x\"\"" loses only its outer pair. A lone quote, a quote at only one end, and mismatched ends such as "abc' all stay as they are. The value must be at least two characters long before the ends count as a pair, or a single " would be taken as both ends and read as empty. Quotes in the middle of a value are left alone.

That rule means writing has to change too, or a value like "\"CD\"" would come back as CD. My plan is to quote on write only when reading would otherwise alter the value. That is the case when it starts or ends with a blank, or when it is two or more characters long and begins and ends with the same quote character. In those cases I wrap it in double quotes. This always works because reading strips only the outermost pair, so "'x'" becomes "\"'x'\"" and "\"CD\"" becomes "\"\"CD\"\"". I could quote every value instead, or add an escape syntax. But quoting everything rewrites files needlessly, and an escape syntax would not be understood by other readers of the format. Plain values such as "FM 1", empty values and a lone quote stay unquoted.

Line splitting should treat "\r\n", "\n" and a bare "\r" each as one break. Blank lines keep their place, so "[A]\rk=1\rj=2\r\n\r\nl=3\n" serializes with the empty line intact. Byte order marks at the start should be stripped in a loop, so any number of whole marks go. A partial mark is not a mark, and "\xEF\xBB[A]" must still hide the section.

Some nearby pieces are involved. Source names go through setFieldText and fieldText on their way to the file. fieldText stops at a NUL, so setFieldText should also end the text at a NUL and zero-fill the rest of the field. Otherwise bytes stored behind the NUL would be lost when the file is written. The config file reader and writer probably need no change of their own once ProfileStore round-trips correctly, but I want to check that they do not trim or re-quote values themselves.

The tests should pin down the exact reading of each quote case and the exact serialized text for blanks, quoted, single-quoted, empty and lone-quote values. They should also check that parsing that text gives back every original value. Other tests should cover a double mark reading and serializing cleanly, and bare carriage returns splitting lines. A disk round trip should bring back source names " FM ", "\"CD\"" and "'" unchanged.